Every picture-in-picture frame rebuilds the window's scaled mask and tinted, scaled frame from scratch, even when neither the layout nor the window width has changed. Nothing tells the writer which part of a composed frame differs from the back camera picture. The encoder could reuse the back picture outside the small window, so a composition should report that region whenever the back picture is the main one.

Right now composePictureInPicture tints the frame asset and Lanczos-scales both the mask and the frame to the window width on every call. That means each frame's Core Image recipe carries work that depends only on the layout and the width. I'll keep one cached entry keyed by layout mode and width and rebuild it only when either changes. A single slot is enough because only one layout is live at a time. The key has to include the layout as well as the width, because pipSquare, pipCircle and pipRect use different assets that can share a width.

I'll also add an optional out-parameter. It is set to null up front, and that stays the answer for pipNone and the early returns. After placing the overlay it is set to the overlay's extent. All of this happens only when the layout switch is not ba, because when the front picture is main the frame doesn't match the back picture anywhere, and the out value is left alone. The Composer has to forward the parameter. The saved composite, when recomposed with the oriented front picture, needs its own result.

The test should run one composition through several layouts, widths and switch orders and compare every pixel with a fresh composition. It should check that every changed pixel lies inside the reported rectangle, that pipNone reports null, and that ba leaves the value unset.